With infeed kind 4 (each path placed at a constant 3D stepover from the one before), the sequential profile driver ignores the job's boundary. Rings that run past it, for example where the first rings reach the boundary's corners, are cut whole outside it. Every other strategy keeps the tool centre inside the boundary. Kind 4 should do the same while still placing each ring from the whole previous one.

Right now profSequentialDriver clears model->boundaryFlag whenever job.zustellArt is 4. That is needed because surfaceConstantPath builds each ring from the previous path and the guide curve, so a ring clipped while it is being dropped would corrupt the next one. The side effect is that the boundary is thrown away entirely, and surfaceConstantLine emits rings past it. I don't want to stop clearing the flag, because that would clip the drops and break the chaining. Instead I'll note in SeqState, as clipSurfaceConstant, whether the flag was set before it gets cleared. surfaceConstantLine then passes model->boundaryChain to surfaceConstantPath when the flag was set and null otherwise. surfaceConstantPath gets a new boundary parameter. It takes the previous path and the curve from the whole ring, and only after that cuts the emitted path, plus any ramp piece it replaced, to the boundary by tool centre. Crossings get a point on the boundary, and stretches that leave and come back become gaps.

Jobs without a boundary flag pass null and should behave exactly as before. The header and the other callers have to follow the new signature. A test should run equidistant rings with kind 4 inside a square boundary and check three things: every cut point stays within the boundary, there are still plenty of cut moves, and the precision against the part holds. The hemisphere test needs a round boundary so its rings still stay whole.